Every file that draws with or tests the textures picks its texture by a bare number: slot 0 for the floor, 1 for the wall block, 2 for a pellet, 3 for the ghost, 4 for the bonus, 5 for the player, 6 for the outer wall. The font file keeps its own local constant for slot 7. Nothing ties these numbers to the load order, so a reordered list silently binds the wrong picture. The slots should carry names that the drawing code and the tests share, and the test helpers' includes should point at where those headers actually live.

Right now the texture test file checks texture[3] as the empty slot when the ghost picture is missing. It skips index 3 in the loop that checks every other slot, reads filter parameters from texture[4], and expects texture[0] to stay empty and texture[1] to fill when a broken file is followed by a good one. The board, actor and font drawing code uses the same raw indices, and the font file has its own SLOT_CZCIONKI = 7. Each of these numbers repeats knowledge of the order in which the pictures are loaded. That is the real fragility: the order is defined once, the meaning is copied everywhere.

I want the slots named next to `texture` in render/tekstury.h, for example TEKSTURA_PODLOGI, TEKSTURA_SCIANY, TEKSTURA_JEDZENIA, TEKSTURA_DUCHA, TEKSTURA_BONUSU, TEKSTURA_ZORBITA, TEKSTURA_MURU and TEKSTURA_CZCIONKI. A per-file constant like the font's would only spread the problem, so I drop SLOT_CZCIONKI in favour of the shared name. In the broken-file test, the two expectations are about load order: the first and second calls to LoadGLTextures. Using TEKSTURA_PODLOGI and TEKSTURA_SCIANY there is only correct if those names stay at 0 and 1, so the header has to keep that order.

At the same time, the test helpers are being included through a support/ prefix, and sources are included by project-relative paths such as render/tekstury.h instead of ../ paths. The rendering tests that fill slots with Jednolita need the names too. The test behaviour must not change. The ghost slot stays 0 while all ILE_TEKSTUR - 1 other slots are distinct, valid textures. The bonus slot keeps LINEAR_MIPMAP_NEAREST, LINEAR and REPEAT. The broken bitmap still reports "Unknown DIB file format." and leaves IndeksTekstury at 2.